In the menu stats panel, pictograms such as the badge icons and the ✍️ in the "worked today" row are drawn as plain outline glyphs instead of colour emoji. In the next-badge row, the icon also shares a bold label with the badge name. Pictograms should render from the colour emoji font, and the row should still read as one sentence.

Right now every text in these rows goes through PanelText::label with whatever font the label inherits. With that font, a character like 👣 or ✍️ probably falls back to a monochrome glyph. I want one helper next to label that builds the same centred label in the primary colour. It then puts "Noto Color Emoji" first in the font families and keeps the label's current family as the fallback. That way only the pictogram labels change, and the text labels stay as they are. The other route would be setting families at each call site, which would repeat the same font code everywhere.

In nextBadgeRow, the name part from L::badgeNext opens with the icon. So I split the icon off into its own emoji label only when parts.name actually starts with a non-empty icon. The rest of the name stays in the bold green label. A test should check three things: the concatenated label texts still read as the full sentence in both languages, including the all-earned case; badgeIcon's first font family is the emoji font; and the same holds for the ✍️ label.